The notation display plugin table has no entries for the conductor element types: conductor, conductor measure and conductor staff. Because of this, these element kinds get no notation display class from the table, so they cannot be drawn. The table should register display classes for all three so conductor data renders like barlines, bases and meters already do.

Right now s_displayRecords holds entries only for the element types whose display classes are in place, such as DCctBarline, DCctBase and DCctMeter. The slots for ET_CONDUCTOR, ET_CONDUCTORMEASURE and ET_CONDUCTORSTAFF are placeholder comments, and the matching includes for conductor.h and conductormeasure.h are commented out too. So a lookup by element type for notation probably fails for these three and falls back or returns nothing. The classes now exist: DCctConductor and DCctConductorStaff come from the conductor header, and DCctConductorMeasure from the conductormeasure header.

The fix follows the pattern the table already uses. I add the two includes and replace the three comments with RUNTIME_CLASS records tagged DK_NOTATION. I keep them in the commented type-number order, between clef and key, so the table stays sorted the way the comments suggest, in case a lookup depends on that order. Clef, key and measure stay as comments for now. The headers must actually declare these classes with runtime-class support, and that still needs a check. A test should confirm that looking up each of the three element types under DK_NOTATION returns the right runtime class.